The percent-escaping tests for query text are split in two. There is a table of escape cases, and beside it a separate test that loops over several prefix lengths to check long text full of emoji sequences. This makes the suite longer and harder to scan than it needs to be, and the same consolidation is happening in other test files. The long-text check should become one more row in the existing table. It must still show that long text is escaped in full wherever its multi-unit characters land.

Right now `EscapesEverythingButUnreservedSlashAndQuestionMark` runs a table of `EscapeCase` entries through `HCPercentEscapeQueryText`. A second test, `LongTextIsEscapedWholeWhereverCharactersFall`, builds inputs from 46 to 50 leading 'x' characters. It then appends thirty copies of a woman-technologist ZWJ sequence followed by "e" plus a combining acute, and compares the output per prefix. That loop is the only reason it is a separate test.

I want it to be a single table row, so I need one input that still puts sequences across the 50-unit boundaries the comment worries about. One repeat is 7 UTF-16 units: 2 for the woman emoji, 1 for the ZWJ, 2 for the laptop, and 1 each for "e" and the combining mark. With a prefix of 48, the boundaries at 50, 100, 150, 200 and 250 land at offsets 2, 3, 4, 5 and 6 inside a repeat. That covers the split before the ZWJ, before the laptop, inside the laptop's surrogate pair, before "e", and before the combining mark. It is not an exact match for the old sweep. Offsets 0 and 1 are not reached, and 1 is the split inside the woman emoji's surrogate pair. I should decide whether that gap matters or whether a second row is worth adding.

Writing thirty copies inline is unreadable, so I'll add a small file-local `repeated(text, times)` helper above the tests and use it for both the input and the expected string. Each case already streams the input text as its failure label, so failures stay identifiable. The expected output pins down that every byte of every sequence is escaped and that nothing is dropped or duplicated at a boundary.